Grids whose single z-layer is larger than the slab buffer (about 4 MB) take a separate row-by-row path when their cells are exported, and testing that path needs a huge grid. Both paths should be testable on small grids, with default export unchanged.

Today `GridCellArray` reads a file-local `SlabBytes` constant (4 << 20) inside an anonymous namespace. From it the lambda works out `depth` as the smaller of `SlabBytes / layer` and `nz`. When `depth >= 1` it calls `ProduceSlabs`; otherwise it falls into the other branch, which gathers one x-row at a time. A test cannot change the buffer size, so reaching that branch needs a layer over 4 MB. I could add a test-only hook or a mutable global, but an optional `slabBytes` parameter is cleaner. Its default is the constant, moved into the header as `GridSlabBytes` so the declaration can name it. Existing callers therefore keep today's behaviour unchanged.

The lambda must capture `slabBytes` by value, because it outlives the call. The header comment should say the slab is at most `slabBytes` and mention the row fallback. Edge cases: a `slabBytes` below one layer, including 0, gives `depth` 0 and takes the row path. A size that fits several layers but does not divide `nz` leaves a short final slab. `depth` still clamps to `nz`. Tests should check that the emitted values come out in x-fastest order and match exactly for three cases: a tiny `slabBytes`, a size that leaves a partial last slab, and the default.